Address ("contains") searches over web addresses and e-mails still walk almost every firm. Their texts are made of a few characters that turn up in nearly every entry, so a single-byte prefilter passes over almost nothing. The search should skip more firms that cannot match, without changing which firms match.

Today scanFirms hands the in-window scan the key's witnesses: the raw bytes that fold to one chosen key byte. For web and e-mail texts those bytes sit in most firms, so the mask rarely passes a firm over. I am giving PreparedKey a separate scanBytes set, which can hold the witnesses of two neighbouring key bytes (one byte followed by one of its followers). The scan matches that pair instead of a lone byte. scanFirms, and the notes scan in collectNotes, read scanBytes instead of witnesses. The prefilter still only narrows, and the full test still decides.

Pairs depend on a fold that keeps neighbours. The compacted name key drops bytes, so name and note filters keep single bytes through scanSingleBytes. Probably only prepareAddressKey opts into pairs. A pair is allowed at most four comparisons in all. Tests should check that a pair filter never passes over a firm or note that the test would accept, with both a small and a normal window.